On the second poetry screen (FPoesia2), the poem's text should grow and shrink with the window the same way every other text does. Today the fitting is hand-wired: it runs only while the pupil is reviewing, and it is tied to when the counter numbers get placed. Other passage screens fit their text in their own way too. The poem should fit dependably whenever it is on show, and behave like the other passages.

Right now FPoesia2 builds a plain RichTextView by hand. It sets the object name, the accessible name and the design geometry itself. It also carries its own m_zoom. In placeCounterNumbers it calls poesiawidgets::fitPoem, but only when m_reviewing is set. In cmdrivedo_Click it copies m_pair.poem into the view, takes m_pair.poemZoom as the zoom, and fits again. So the sizing of the poem sits inside the counter-placement code, and this screen, FPoesia1, Genette, Metafore and TrovaSeq each keep their own zoom or scale state. I'm moving all these screens onto one shared passage view from kit, which owns its scale and refits the text when it is laid out again.

For this screen, the view is built in one call and keeps its lines as written (Lines::Keep), since breaking a poem's lines would spoil it. When the pupil reviews, the view is handed the poem content and the zoom stored for it, then told to fit. placeCounterNumbers goes back to only placing the numbers. FPoesia1 has to record its zoom from the view after load, so that the zoom FPoesia2 receives is still valid. One thing still needs a look: whether the view keeps refitting the poem while it is shown outside review mode, because the old code skipped that case. A test should check that a reviewed poem keeps its line breaks and its colours after a resize, and that it still shows whole in the view.